When the daemon runs under systemd, the service manager never learns that start-up finished or how it went. It has no way to tell whether file events subscribed or whether exec checking is available. It should get a one-line status once the daemon is up, so administrators can see the daemon's state from the service manager.

Today the Daemon constructor gets the file-event client's status and hands it straight to listener_.setFileEventClient by move. After that, nothing in Daemon keeps it. The process code that will tell the service manager the daemon is ready needs that status alongside whether protection_ is available. So Daemon has to copy the status into a member, fileEventStatus_, before the move, and expose startUpSummary() to build the line: "started; file events: STATUS; exec checking: available" or "unavailable". I am keeping this on Daemon rather than asking the listener for it back, because the listener's accessors for the status are unclear to me and the string is only needed once. I also want the wording to live in one place.

The copy has to happen before the std::move, or the member would hold a moved-from string. The process code calls startUpSummary() only after the socket listens, so the line reflects real state. A test should build a Daemon with a known file-event status and check the exact summary text for both the available and unavailable protection cases.